The point-in-polygon test gives wrong answers when the nearest polygon vertex is a node listed twice in a row. Points just inside an L-shaped polygon near such a doubled reflex corner can be judged outside, and points in the notch can be judged inside. A polygon whose vertices all sit at one point should contain nothing, whether the query is at that point or beside it. Repeated nodes are common in input data, so containment should not depend on whether a vertex happens to be listed twice.

Right now `contains_stable` finds the nearest edge or vertex to p. When the nearest feature is a vertex, it takes `prev` and `next` as the entries directly before and after it in `v`. If that vertex is repeated, one of those neighbours is the vertex itself. `orient2d(prev, cur, next)` then comes out as zero, and so does one of the side tests, so the reflex or convex decision at that corner is lost. In the degenerate case where every entry is the same point, all three are equal.

I would rather not strip duplicates when the polygon is built, because other code indexes into the vertex list. Instead I walk from the feature in both directions to the nearest vertex at a different point and judge the turn there. That is the turn the run of repeated nodes really makes. If the backward walk wraps all the way round without leaving the point, every vertex coincides and the answer is false. `is_convex_ccw` judges turns vertex by vertex and has the same blind spot, so it needs the same skipping. The ear-clipping code should probably get a look too.

The tests use an L with its reflex node (1.5, 1.5) doubled. Two points just below or left of that node must be inside: (1.4, 1.4) and (1.3, 1.45). A point in the notch, (1.6, 1.6), must be outside. The reflex vertex itself stays excluded. For the polygon made of one repeated point, both a query at that point and one beside it must be outside. These cases pin down that the turn is taken between the nodes around the pair, not between the pair's own copies.